The parent gate, PIN entry, add-button and button-editor dialogs each assemble their own title label, body text and Cancel/OK button row by hand. They have drifted apart: text sizes, spacing and minimum widths differ from one dialog to the next, and the same construction code is repeated in every file. The parent gate, for example, uses a default-size question label and sets no minimum width. I want these dialogs to look and behave consistently, so a small child-and-parent app feels coherent and a style tweak only has to be made once.

Right now the parent gate constructor sets the window title itself and creates a QVBoxLayout. It then adds a QLabel title with a 22 px font, spacing of 8, and a word-wrapped question label at the default font size. Its actions go in a QDialogButtonBox, where Cancel and OK are added with Reject and Accept roles and each is made flat and non-auto-default. The PIN, add-button and editor dialogs repeat nearly the same block, and the editor even has its own local caption helper. The duplication is the real cause of the inconsistency.

I'll move the shared pieces into a shared dialog-parts unit under features/shared. One helper builds the column with title and window title. A second makes a wrapped label with a given pixel size and weight, taking over from the editor's private caption. A third appends the action buttons and returns them in order. In this dialog the question becomes 16 px normal weight, I set a 320 minimum width, and the QDialogButtonBox include goes. Using a plain QDialogButtonBox directly would keep its platform-dependent button order. Returning the buttons in order keeps the existing connects to the cancel and ok pointers working unchanged: ok still runs the isRightAnswer check and calls done.

I need to check that the actions helper keeps flat, non-auto-default buttons. Without that, Enter in the answer field could trigger a default button and bypass the explicit check. Indexing actions[0] and actions[1] assumes the helper returns exactly as many buttons as labels. A test should confirm that a correct answer accepts, a wrong one rejects, Cancel rejects, and the buttons appear in Cancel, OK order.